When the uninstall log cannot take a line, for example because the disk filled up or the log could not be opened at all, setup still makes the directory or places the file the line was meant to record. The uninstaller never learns of those, so they stay on the machine for good. The rule should be strict: nothing is created whose log line did not reach the log whole. If a line cannot be written, that item is not made and the component stops the way it does on a full disk. With no log at all, no files are installed.

Today the "md" and "copy" steps write their uninstall lines first and create things second, but they never check whether the write succeeded. In DoMd, the callback passed to CreateDirectoryChain calls AppendUninstallLine for each level it is about to make, and the chain goes on creating that level whatever happened. After the chain, the line's own path gets its line when it was not announced, and that write is not checked either. LogCopy returns nothing. So TryDirect goes straight on to InstallNewFile, and DoCopy goes straight on to InstallExtractedFile, even if neither copy line reached the disk. The design promises that the log always runs ahead of what exists, but an unchecked write silently breaks that promise exactly when it matters, on a full disk.

The first step is for AppendUninstallLine to report success. In the log module I make it return false when no log is named, when the log cannot be reopened, or when the append fails. On a failed append it also closes the log and clears UninstallLogPath. That clearing matters: after one cut line, every later append fails at once, so nothing can land after a partial line and leave the log unreadable to the uninstaller.

For directories, the directory-chain callback returns a bool, and false means "do not make this level". The callback records whether a write failed and returns the opposite. This keeps the existing order, where each level's line is written just before that level exists, rather than making the whole chain and logging it afterwards. If a write failed, or the separate line for the own path fails, DoMd returns DiskFull(). It skips the own-path write when an earlier level has already failed. I need to check that CreateDirectoryChain really stops at a false return, and update its other callers and the test lambdas so they return true.

For files, LogCopy becomes a bool. It writes the install-name line first, when that name differs from the target name, and stops if that write fails, so the target line is never written after a failed one. In TryDirect a failed log write happens after extraction to a staged file. There I discard the staged file with discardStaged, report the full disk with DiskFull(), and return Direct::Abandon, so the scratch file does not linger either. In DoCopy the late LogCopy on the extracted path now returns DiskFull() on failure instead of installing anyway. Shared files and v16only entries are still not logged there, as before.

The case with no log at all needs its own guard. UninstallLogPath is empty when the destination was refused, when the log could not be started, or after an earlier cut line. DoCopy checks this right after the safe-path check and returns DiskFull() before anything is extracted. Without that guard, a shared file, which never writes a line, could still be placed with no log behind it. DoMd does not need the guard, because its first write already fails when there is no log.

A test should run one component that makes C:\LUMO\BIN and copies a file into it, with the log allowed only a limited number of bytes. When the md line is cut, BIN must not exist and the file must not be placed. When the log has room for the md line and the first copy line but a later copy line is cut, BIN and that file exist, nothing after it is placed, and the log ends at the cut. With no log at all, neither the directory nor the file exists. Each case should also check that the step reports a full disk.